In the playlist dialog, the album sync button is supposed to stay disabled because syncing needs an online service that isn't available, and its tooltip should say so. After a skin or style change it becomes clickable again and loses that tooltip, so users can press a button that cannot work. It should stay disabled, with the explanatory tip, through every restyle.

Right now `CPlayListDlg::Init` calls `Create` and then disables the `pl_sync` button and sets its tooltip, and it does this once. `ArrangeComponents` loops over `m_buttons` and calls `Bind` with `style` true on the first arrangement and on a restyle. Going by the symptom, that re-bind probably resets the enabled state and tips from the skin. The one-time override in `Init` then gets wiped whenever the style is reapplied.

I'll move the override into `ArrangeComponents`, right after the button bind loop, and guard it on `style`. It then runs after every bind that could reset the button, whether first or restyle. Plain layout passes that don't restyle are left alone. The `Init` copy goes away because the first arrange covers it. I'm assuming `Create` leads into `ArrangeComponents` with `first` set, and that needs a quick check. A test should apply a restyle and confirm that `pl_sync` is still disabled and still shows the message.